Export Data does nothing when the Thresholds page is showing. It only works from the first page, so a user looking at thresholds has to switch tabs first. The export should work the same from either page and offer the save dialog each time.

Right now exportDataTriggered in MainWindow returns early whenever m_pages->currentIndex() is not 0. From the Thresholds tab, which is index 1, the action silently does nothing: beginExport is never called and no save dialog appears. The export data probably doesn't depend on which tab is visible, so the guard blocks users for no reason. I could make the guard also allow index 1, but I'll drop it entirely. Export should not depend on which view is on screen, and a list of allowed indexes would quietly break again if another page is added.

In the existing test, I'll switch to page 1, trigger the action, and expect saveDialogs to be 1 instead of 0. The later cancelled export from page 0 then brings the count to 2. The cancel checks stay as they are: proposedName starts with "LXII-Results-" and ends with ".xls", and EXPLog is set to the folder plus the proposed name.